The seat-change notice is wired only into the end of the ready countdown. When the countdown sends the "ready" frame, the notice appears if a shuffle is pending and the next game is to be shuffled. The same notice is needed from other places too, such as the ready button and player arrivals, and they have no way to raise it except by copying the whole block. The clock-timed channel check is also private to the pump code. Other game code should be able to show the pending notice and test those channels, with the behaviour unchanged.

Right now ReadyCountdownStep queues the ready frame and then, inline, checks game::g_bShufflePending and game::g_bShuffleNext. If both are set, it makes ImgShuffle and LblShuffle visible and brings them to the front, starts the shuffle caption, and points WebBrowser2 at game::AdPanelPage before bringing it forward and showing it. Last, it clears the pending flag and sets g_bShuffleShown. SecondChannelDue is a file-local helper near the top. It says whether a clock-timed channel is armed, the game is active, and kSecondMs have passed since its last step. When they have, it records that step as now.

I'll lift the notice block into its own function, ShowSeatChangeNotice, with an early return when the shuffle is not pending or not marked for the next game. The body stays the same, so the countdown keeps its exact behaviour. I'll move SecondChannelDue down next to the other channel functions and declare both in the pump header, with a short comment on each. The player-change and button code probably need these. A shared function is better than repeating the element names and flag updates at each caller, where one copy could miss clearing g_bShufflePending and show the notice twice. Because SecondChannelDue's body is untouched, its caller timing is unaffected. Since the function is now defined after some of its callers in this file, it needs the header declaration before its first use.

Tests should pin down three things. The countdown still shows the notice only when both flags are set. Afterwards the pending flag is cleared and the shown flag is set. A second call does nothing. I should also check that a caller outside the pump code gets the same elements shown and the browser panel pointed at the ad page.